In the About window, only the project link label is protected against a wider font. The two description labels, "Small preprocessor that extends" and " Jass 2 language of Blizzard", keep fixed widths. When the requested font is missing and another one takes its place, as can happen under Wine, those labels can cut off their text. All three labels should show their full text under any fallback font. They should stay where they are and never get narrower than their planned size.

Right now CreateControls adds the two description labels at their planned boxes and does nothing more to them. The link label gets special handling. Its planned client rect is read, FitToText shrinks or grows it to the text, and then SetWindowPos sets it to the larger of the planned and fitted width and height, without moving it. That is the right behaviour for all three labels. A wider fallback font grows the label, while a narrower one leaves the designed layout alone. I don't want to call FitToText directly, because that could shrink a label below its planned box and disturb the layout.

Copying the planned/fitted/max block twice more inside the About window would be clumsy. I'll move it into the shared helpers next to FitToText as a function, WidenToText, declared in the header with a comment on why it never narrows. The std::algorithm include moves there with std::max, so this file no longer needs it. CreateControls then wraps each description label's AddControl in WidenToText and passes the link to it, and the link handle becomes const. Positions stay unchanged because of SWP_NOMOVE. On the font side, MakeFont can give the mapper a pitch and family hint, so a missing Courier face falls back to a fixed-pitch font. That keeps the fallback closer to what was intended.

The About test currently expects kLabel1 at exactly {62, 30, 185, 16}. That will no longer hold when the font is wider. The test should pin the left and top to Scaled(62) and Scaled(30), and check that the width is at least Scaled(185). The existing left/top checks on kLabel3 stay as they are.